Two lines in the wide-scan rasteriser source run past the project's line-length limit: the signature of WideScanSetEdge and the depth store that carries a trailing remark about GCC. They should be brought within the limit, and the remark made clearer. Behaviour and generated code must not change, so the exact-match scan tests stay meaningful.

WideScanSetEdge is a forced-inline helper that fills a WideScanEdge with origin, rowStep = 2 * down and columnStep = 4 * right from its origin, down and right arguments. Its whole signature sits on one line that is too long. In the batch loop of WideScan, the depth for a batch is built from l0, l1, l2 and z0, z1, z2 and stored with _mm256_storeu_ps of _mm512_maskz_cvtpd_ps(0xFF, depth). A trailing comment on that line explains the all-lanes mask: GCC warns about the unmasked form. That comment also pushes the line past the limit.

I will wrap the signature so threshold continues on a second line, aligned under the first parameter. I will move the GCC note onto its own line above the store and reword it so it says why the mask covers all eight lanes. I keep the masked conversion as it is, because going back to the unmasked intrinsic would bring the warning back. Nothing here changes what the compiler emits. No new test is needed for this file, and the existing boundary tests, including the steep-perspective cases being added alongside, should pass unchanged.